When a new sticky window opens with the pointer near a screen edge, such as near the tray, every window in the cascade is clamped back to the same spot and they stack exactly on top of each other. Each window in a run should stay visibly offset from the others even near an edge. Where the usual right-and-down step does not fit, it should go left or up instead.

Right now `originNearPointer` adds the cascade offset to the pointer-based candidate before clamping. It then clamps x to its low margin and then its high one, and y to its high margin and then its low one. Near the bottom-right corner the offset is added and then clamped straight back off, so every step of the run lands on the same origin. To fix this, the cascade has to step from the position the window would take without any offset, and not be applied before clamping. I want the same logic on both axes. So I'll describe each axis by its low and high bounds plus which margin wins when the window is larger than the area. That keeps the existing clamp order: the right margin wins for x and the top wins for y.

To place a window on an axis, I clamp the candidate first, then try base plus offset, then base minus offset, and take whichever stays in range. If neither fits, I fall back to clamping candidate plus offset. When low exceeds high, which means the window is larger than the area, this gives the same result as today. An offset of zero returns the base unchanged. The header comment needs to say that a step goes left or up when it would leave the area. Tests should cover the bottom-right corner both with no cascade step, where the window sits at the margins, and at a later step, where it moves up and left by the full offset.